The frame description tables in the editor are built with long chains of positional brace initialisers. Nesting like `{{{...}, {...}, 608, {...}}}` makes it hard to tell which value is the class name, heading, hints, help topic or rows, and easy to swap them. Rewrite these tables so each field is named where it is set, without changing any behaviour.

At the moment `institutionsFrames()` returns a FrameDescription for "Tfr_inne_inst_zaang_topaz_q" through five levels of anonymous braces. One panel inside it holds a heading string, a hint string, the help topic 608, and a row list: a "NIE DOTYCZY" check, the cooperation memo, a navigator and bodies(). Nothing in that nesting shows which slot is which, so a reader has to count braces against the struct definitions. The other frame files (introduction, links, attachments) have the same problem, so this is a readability fix across the whole project rather than a bug fix.

I am switching to C++20 designated initialisers: `.className` and `.panels` on the frame, and `.heading`, `.hints`, `.helpTopic` and `.rows` on the panel. I prefer this to adding builder helpers because the compiler checks the field names and enforces declaration order, and it adds no new code. That order rule is the one constraint to respect: designators must follow the member order of the struct. The values stay exactly as they are. The behaviour flags in the links file need `Behaviour::`, which probably means that enum is now scoped and I should check that. A test should confirm that the resulting frames keep the same class names, help topics and row order.